The desktop app cannot yet confirm or edit a record's free, hand-written content when the user prints from the main window. The print button needs a free-content edit form wired into the running app. That lets printing offer hand-written items and confirm the contents before sending pages.

In runDesktop each dialog is built once, parented to mainForm, and registered in the Forms struct: toolEdit, dateSelect and the rest. Forms is gaining a freeEdit pointer. The window print host checks that pointer before offering hand-written items and before confirming contents. If the pointer stays null, printing still runs but skips confirmation. So the desktop entry point has to create the form and store its address. I construct TPrFreeEditForm from session.freeData and designer.freeChoices(), with mainForm as parent, and place it right after toolEdit. That follows the existing pattern, and the designer already exists at that point. It also lives as long as the other forms, which matters because the print host keeps only a raw pointer. The rest of the work lives elsewhere: the print button, the print host, and the header include.

A test should pin down two things. First, a print run through the window host routes through the free-edit form when it is present. Second, the printed pages match the direct PDF output. The CUPS-backed test aims at that second point by comparing rendered pages against `mivora print --pdf`.